The HTML report's charts and the gate-kind table carry no identifiers. Four figures have no id: energy by gate kind, energy by logic level, the gates-by-energy histogram and the cumulative-share curve. The kind table has none either. That makes it awkward to link straight to one chart, to style a single figure, or to have a script or test find a specific element without depending on its position in the page. Each of these figures and the kind table should get a stable, descriptive id. The content and layout of the page should otherwise stay as they are.

In page_writer, the section for gate kinds writes a bare figure tag around the horizontal_bars chart, then a scroll div holding a bare table. The logic-level section writes a bare figure around its columns chart. The distribution section writes two bare figures, the histogram and the cumulative curve, inside a shared div. Nothing tells these elements apart except their order and captions. Captions are prose that may be reworded, and order shifts when sections are added.

I want to attach an id attribute to each opening tag. I'll use chart-kinds, chart-levels, chart-histogram and chart-cumulative for the figures, and kind-table for the table. The obvious alternative is to add classes, but classes are meant for groups, and each of these elements appears once per page. An id also works as a fragment target for links, which classes don't. Wrapping elements in extra divs would change the layout and the existing scroll styling, so I'll avoid that. The figure ids share a prefix so they read as a family. They are plain ASCII, with no escaping concerns, because they are literals and not derived from data.

The edit is purely in string literals. The charts' inner SVG or markup produced by horizontal_bars, columns and curve stays untouched. So do the table header cells and the closing tags. Some lines get long once the attributes are added, so I'll rewrap them. I need to be careful that the adjacent string literals still concatenate into the same header markup, including the space before class="num" when a literal is split mid-tag. Each id must appear only once per page. That holds as long as each writer method runs once per report, and that is probably the case, though I should check that no section is emitted per input.

A test should render a report and check that each of the five ids appears exactly once, on the expected element type. It should also check that the kind table's header text is unchanged after the rewrap. Any existing golden-output comparisons of the HTML will need their expected files refreshed.